Opening, reloading or saving a large file freezes the editor with no sign of progress and no way to stop it. Users want visible progress in the status bar and a way to cancel, and a cancelled open should leave no error dialog behind.

Right now TMainForm::OpenDocument calls editor->LoadFile inside a try. Any std::exception removes the half-open tab and window and then reports the error. The editor form's load, reload and save paths call LoadFromFile and SaveToFile with nothing that reports progress or allows a stop. I'm wrapping those calls in a cancellable long-work scope that posts its progress to the status bar. Because of that, the main form has to register the status bar as that work's host once it has built the panels, at the end of BuildStatusBar.

Cancelling throws a dedicated exception. In OpenDocument it has to be caught ahead of std::exception. That way a stopped load still removes the tab and closes the editor, but skips the error report. Reload and WriteFileTo get matching quiet catches: reload keeps the current text, and a cancelled save returns false with the text still modified. A test should show that cancelling an open leaves no tab, no window and no dialog, and that a real load failure is still reported.